Games copied over from a Windows disk often have file and folder names in a different letter case, such as JX3CLIENT.EXE, BIN/ZHCN or GameUpdater.EXE. Windows accepts these, but our game folder check, edition folder derivation and game start treat names case-sensitively and reject such installs. In addition, a game that the user set by hand inside a Wine prefix of its own is always started in $WINEPREFIX, not in the prefix it is installed in. The launcher should accept these names in any letter case and start such a game in the prefix that contains it.

Today IsGameFolder looks for Jx3Client.exe by its exact name. DeriveGameFolder matches bin, zhcn and zhcn_exp the same way. A folder called Bin is not taken as bin, so deriving from root/Bin treats it as a root and gives root/Bin/bin/zhcn. StartGame then runs gameupdater.exe by its exact name, always with WINEPREFIX set to our own prefix. That fits installs we made ourselves. It fails for files copied from NTFS, where the case is whatever the source happened to use, and for games the user installed with another Wine setup.

For names, the rule should match Windows. A component matches when it is equal to the expected name ignoring letter case, and it still has to be the whole name. So Jx3Client.exe.bak must not count, and neither should a prefix or suffix match. I want to resolve real directory entries by listing the parent and comparing names case-insensitively, rather than lowercasing the path I'm given. The derived folder has to be the path that exists on disk, such as upper/BIN/ZHCN and upper/BIN/Zhcn_Exp, because later steps open files under it. Picking the root, BIN or the edition folder itself should all end at the same real path. The Bin case changes meaning. It is now taken as bin, and since root/Bin/zhcn does not exist, browsing it is rejected and derivation yields root/Bin/zhcn. The old test expectation has to follow.

The updater lookup should use the same case-insensitive lookup. The path handed to Wine is the real entry, GameUpdater.EXE, so the recorded argument shows the on-disk spelling.

For the prefix, I walk up from the game folder looking for a drive_c component. If its parent holds system.reg, I take that parent as the prefix. A drive_c without a registry is only a folder name, so the game falls back to our prefix. A game reached through dosdevices/c: is a link into ../drive_c, so I judge the resolved path, and the prefix then comes out as the canonical path of the real prefix. I still pass the updater path as the user gave it, so only the prefix is resolved. Checking system.reg instead of only the folder name keeps an ordinary drive_c directory from redirecting the start. A game outside any prefix keeps $WINEPREFIX exactly as before.

Other parts probably need a look. The command-level set-path and start should go through the same checks so a hand-set game in its own prefix starts there, and a sample-addons test expects the fake Wine log to show the game's own prefix. Add-on path checks, and the INI readers that now tolerate stray bytes, are moving in the same direction of accepting what Windows and the game accept. Those are separate pieces, though.

The tests should pin down several things. The client is found in three spellings, and a .bak name is rejected. Derivation returns the real upper-case paths from the root, from BIN and from the edition folder, for both editions. The Bin case is rejected, and derivation from Bin ends at Bin/zhcn. The updater is found as GameUpdater.EXE. Four prefix cases are covered: own prefix, through the drive link, drive_c without a registry, and outside any prefix. Each case removes the record file first, so every run is checked on its own output.